The app has no palette-aware colours for an operation's result banner (success, partial or no verdict, failure) or for outlining a field that cannot be written as typed. These cues must stay readable on both light and dark palettes, like the existing state colours.

StateColour currently names five roles: the error caption, the serial alert and three SIM lookup verdicts. stateColours() maps each role to a text and background pair, choosing the pair from whether the palette is dark, so that the text keeps a contrast of at least 4.5:1. The header comment says which meanings these colours carry. A result banner and a refused-field outline need the same treatment. Hard-coding colours in the widgets would break on a dark palette and would skip the contrast test.

I'll add VerdictSuccess, VerdictWarning and VerdictFailure as green, amber and red light/dark pairs, plus FieldRefused. FieldRefused is an outline drawn on the field, so its background stays the palette's Base colour and only the text colour changes with the palette. The comment needs to mention the new meanings. The table in the contrast test needs the four new roles, each checked on the light and the dark palette. Window tests can then compare the banner's background against stateColours() for the matching role.